The best conversion should be able to share its work across more than one thread. Picture loading should also be reachable on its own, apart from preview export. The brute-force comparison test must keep building after both changes. It must also confirm that a conversion split across threads still gives exactly the same outputs and hues as the exhaustive search.

Today this test includes picturefiles.h and loads the chelsea photo through PictureFiles::load, calling qFatal with the error text if loading fails. matchesBruteForce calls BestConverter::convert with four arguments: picture, chroma factor, output buffer and hues. Loading is moving into its own PictureLoader unit, next to a separate exports unit, so I switch the include and the call. The load signature stays the same: file name, pixel buffer and error string. The tests, the benchmarks and the comparison tool all make the same rename.

convert now also takes a thread count, and the calling thread counts as one of them. I pass 2 here rather than 1. A count of 1 would only cover the single-threaded path, and the point is to prove that splitting the work changes nothing. The test should therefore pin down that output and hues from a two-thread conversion are identical to bruteForce for every source and chroma factor it already covers. It probably also needs a look for whether the threading splits work in a way that reorders tie-breaking between equally good colours.